The frame-rate test measures timing by when it reads each "frame" line from the host's output, so pipe buffering and scheduling delays in the test process skew the measured rate. The host's frame reports should carry the time each frame began, measured by the host itself, so tests can compute the rate from the host's own clock.

Today Frame() increments g_state.frame and, under --report-frames, prints only "frame N". The FrameRate test in the other file stamps each line with steady_clock::now() at the moment WaitLine returns. Any delay between the host writing a line and the test reading it, such as buffering or a slow reader, shows up as a change in frame timing, so the computed frames per second is noisy. The real start time exists only inside the host, so the host has to report it. I'll capture a steady_clock time point, g_start, at static initialisation and print the microseconds elapsed since then as a second field, cast to long long so %lld is correct on every platform. A monotonic clock matters because only differences are used. The header comment describing the protocol has to document the new field.

On the test side, NextFrame parses both numbers with sscanf and returns false if the line does not match. That replaces the old "last != 0" check for stopped frames, and the rate becomes (last - first) / (now - start) in seconds. The tests should keep pinning the upper bound at refresh + 1, and the lower bound when the requested fps equals the refresh rate.